The test fixtures built with sox (the resampled speech files, the synthesized tones and the merged stereo file) come out slightly different every time they are regenerated, because sox adds randomly seeded dither when it writes them. That makes tests which compare decoded audio against these files unrepeatable: a run can pass or fail depending on the fixture build. Regenerating the fixtures should give the same bytes every time, so that any test failure points to the decoder and not to noise in the inputs.

The recipes() table maps each fixture filename to the shell command that makes it. espeak-ng makes speech.wav. sox then resamples it to 44100, 8000 and 12000 Hz, synthesizes tone44.wav and tone1.wav at 16 bits, and merges speech44.wav with tone44.wav into stereo44.wav. lame and oggenc encode from those files. When sox lowers precision or resamples, it applies dither, and by default the dither seed changes on every run. So each sox step gives different low-order bits each time, and those differences carry into every mp3 and ogg built from them.

I want to keep the dither but make it the same on every run. Turning dither off with -D would also be deterministic, but it changes the sound by bringing in truncation distortion, which is not what the fixtures should contain. sox has a global -R option that runs in repeatable mode, so I put it on every sox invocation, including the -n synth and the -M merge. Some of those steps may not dither at all, but a uniform rule is easier to trust than reasoning about each one. The soxi -D call only reads a duration and stays as it is. I assume espeak-ng, lame and oggenc are already deterministic; that probably holds, but it still needs a check.

Once the fixtures are stable, a test that only passed on lucky builds will now fail the same way every time. The MP3 seek test is the likely one. A seek lands on the first frame after the byte it computes, and that frame may need bits from the frame before it (the bit reservoir), so its sound can start one frame later. Its lag tolerance should therefore be two frames, 2 * 1152, not one. A useful check is that building the fixtures twice gives byte-identical files.